The LUT-RAM sweep in the WYSIWYG atom handling creates a missing write-enable at the position the atom interface gives. It never checks whether a stored term already sits at that position. In a loaded file that nobody checked, that can put two terms on one port position. The sweep also reports a change every time it handles a read-only LUT-RAM, even one that was already tied off, so repeated sweeps never settle. In both cases the sweep should leave the write side alone or report no change.

Right now `mls_sweep` decides that an atom has no writes when a write control is in use and tied to GND. When the write enable is missing, it asks `get_input_port_number(LUTRAM_WRITE_ENABLE)` for a position and bails out only if that returns `GNX_ILLEGAL_PORT`. A position that is legal but already taken by a stored term passes, and `create_input_term` would then land on an occupied slot. I want one check for "known and free". The LUT-RAM object's sweep and `tie_write_control` need the same check, so I will put it in a shared helper, `gnx_kelt_wys_sweep::free_input_position`, and use it everywhere. I also reword the debug line to "position of the write-enable port is known and free" and update the existing test that matches that text. In the LUT-RAM object I have to check both missing controls before touching anything. If both are missing and come back with the same position, I refuse as well, because creating one would block the other.

The second problem is `changed = true`, which is set unconditionally at the end of the no-writes branch. An atom that is already read-only, with nothing on its write side and its write enable already on GND, still counts as changed. That can keep a fixed-point loop running. I will set `changed` only when a write-side iterm is released or the write enable is actually moved to GND. Creating the missing write enable also counts, since it is followed by `set_gnd`. Setting the generic param to 0 stays unconditional. It probably does no harm, but whether it should count as a change is worth a look.

The tests should cover a type-62 LUT-RAM and a LUT-RAM object, each with the target position free and each with a blocker stored there. In the blocked cases the atom must keep its write side and the debug line must appear; in the free cases the sweep must go on. I will also add a fuzz seed with such LUT-RAMs so the fuzzer reaches these paths.